The benchmarks time the equilibrium search and full recompute only on randomly generated systems. A reported frozen window came from a different shape of input: 3D tables of whole coefficients and whole-number energies whose planes crowd at the lowest corner of the box. Nothing in the suite reproduces that shape, so we can't measure how the fast and reference searches behave on it, or see a regression there. I'd like the benchmark suite to cover such corner-crowded 3D systems at the sizes from that report. The reference search should still run only where it finishes in reasonable time.

Today SearchOnly and FullRecompute each build their system by calling MakeGeneratedSystem(dimension, phases, kSeed) directly. RegisterAll loops over kDimensions and kPhaseCounts and registers a Search and a FullRecompute benchmark for each mode. It skips the reference mode where ReferenceRuns says no and pins a single iteration where RunOnce says so. Every benchmark therefore measures the same family of random systems. The corner-crowded tables that froze a window for a user are a different kind of input, and the suite cannot see them.

A new maker, MakeCornerCrowdSystem, now builds such a table. It has whole coefficients 0 to 3, energies rounded to whole kJ/mol between -100 and -90 per atom, and axes from -100 to 0. The planes of phases at exactly -100 per atom pass through the lowest corner, so points crowd within rounding of it. The maker takes the same arguments as MakeGeneratedSystem. Rather than copy SearchOnly and FullRecompute, I'll pass the maker in as a function pointer. A SystemMaker alias for a function taking int, int and std::uint32_t and returning std::unique_ptr<SystemModel> keeps the signatures readable. The existing registrations then pass MakeGeneratedSystem explicitly, so they keep the same names, units and iteration rules.

I could fold the corner crowd into RegisterAll's loops, but the existing grid doesn't fit. It spans three dimensions and phase counts up to 1000, and ReferenceRuns and RunOnce are tuned to the generated systems' timings. The corner crowd is only meaningful in 3D and at the reported sizes. A separate RegisterCornerCrowd with its own kCornerCrowdPhases of 600, 900 and 2000 keeps the two sets of rules from tangling. RegisterAll calls it at the end. The names get a "CornerCrowdSearch" or "CornerCrowdFullRecompute" prefix through the same Name helper, so they sort apart from the existing ones and carry mode, dimension and phases in the usual form.

The reference search on these tables is slow. A pass at 2000 phases takes about a minute, which is too long for every run. So kCornerCrowdReferenceMost is set to 900. The reference mode is registered only up to that and always with Iterations(1). The fast mode runs at all three sizes with the framework choosing iterations, all in milliseconds. I'll note this in the file's header comment beside the existing explanation of reference limits, so a reader knows why the 2000-phase reference entry is missing.

One edge case is that these diagrams are usually empty, because most points fall just outside the box. CountResults will probably report few or no points, and that is expected rather than a broken benchmark. Another is that the fast search may not vouch and may fall back to the reference inside FindEquilibria. The fast FullRecompute then also depends on the new NearRegionEnumerated flag from the search result. In ComputeEquilibria that flag skips the segment check that would otherwise rerun the reference search. I'll watch the fast timings to confirm they stay well under the reference rather than silently matching it. MakeGeneratedSystem's setup has moved into a shared SetUpAllShown, and that needs a look to make sure the generated benchmarks see identical systems.

A test should pin down that MakeCornerCrowdSystem is deterministic for a fixed seed. It should check that every coefficient is whole and between 0 and 3, that no phase is all zeros, and that every energy is whole and lies between -100 and -90 times the phase's atom count. It should also check that the fast and reference searches agree on these systems at the smaller size. Then the benchmark compares like with like.